Running normspec on the real Createc curves leaves inf/nan values in the results and prints a warning. These curves pass through exactly 0 V and also repeat a bias value. A point at 0 V is a normal part of a bias sweep, and a repeated bias is an ordinary thing for an instrument to record, so neither should leave unusable output. The wanted behaviour: the I/V value at 0 V takes its limit, and points at the same bias are merged into their mean, with a short note saying so. Every curve should then finish without warnings and with no nan in any result file.

The real-data test currently treats the createc2018 curves as special. It expects the warning "results hold inf/nan values (a point at exactly 0 V; repeated bias values)". For every other curve it checks that there is no warning and that the raw.txt file has no nan. Line counts are the same for all curves: n in i.txt and n - 1 in exp.txt. The undefined values come from dividing I by V at exactly 0 V, and probably from zero-width steps between equal biases.

Hiding or dropping those values would lose real data. The tests in the other files describe a better approach. At 0 V, I/V becomes the chord slope from the neighbouring points, or from the single neighbour when 0 V is at either end of the curve. Repeated biases are collapsed into one point whose current is their mean, and normspec reports this as "note: 1 point at repeated bias values merged into their mean". Merging changes the point count. For the Createc curves one point is merged, so i.txt has n - 1 lines and exp.txt has n - 2. The "data points read" line still reports n, because it counts what was read.

The real-data test should check that no curve gets a warning, and that each Createc curve gets exactly that note. It should check for nan in every output file: didv, iv, i, exp, coff and raw. Checking only raw.txt is not enough. It should also check the line counts after merging. The normspec code that reads points and computes I/V, and the tests for these decisions, have to change along with this.